Reading the detail lines of a saved assembling template repeats the same query-and-copy code used to read assembling lines from other detail tables. That duplication lets the readers drift apart. All of them should share one reading path with identical behaviour.

Today assemblingTemplateLines builds its own vector of AssemblingLine. It queries kode, nama, jumlah, satuan, harga, total and barcode from drassembling for the trimmed nomor, ordered by id, and maps each column by position into the struct. The same shape is probably read from other assembling detail tables elsewhere in the project. Each copy hard-codes the column order and the conversions, so changing a column means editing every copy.

I'll have the template reader delegate to a shared reader, assemblingLinesIn, which takes the table name. I'm passing a fixed literal rather than anything user-supplied. The shared helper still needs a look to confirm it keeps three things: trimming nomor, ordering by id, and using the same column-to-field mapping. Otherwise the template lines would silently change. The callers that get the helper need the same check. A test should pin down that template lines come back in id order and that a nomor with surrounding spaces still matches. The test variable rename elsewhere is cosmetic.